The host-services code reaches into the package's shared variables: installing the host's table also sets gl_cdsNationalities, and the code pulls in the common engine header to do it. Let the host layer keep only the table and the log routing, with no knowledge of package globals, so the layers stay separate.

Today InstallHostServices copies the host's table, clamping the copy to the smaller of services->Size and our own struct. It leaves the rest null and stamps Size. It then routes logging through host::InstallLogFile and assigns g_services.Nationalities to gl_cdsNationalities. That last step is why this file includes common/engCommon9r.h. The host layer should not know that variable exists. I keep the copy-and-log part here as host::InstallServices, declared in a private header beside the public HostServices.h. The public InstallHostServices goes next to the shared variables in the engCommon9r code: it calls host::InstallServices and then reads Nationalities back through InstalledHostServices(). Moving gl_cdsNationalities down into host would just turn the dependency around, so I don't.

Nothing changes for callers. A null table still clears every service, and a short host table still leaves the tail null. As part of the same header shuffle, PackageTexts now lives under base/, and every includer has to follow it there. A test should install a table whose Nationalities is set and check gl_cdsNationalities. It should then install null and check that the variable goes back to null.